The ordering check on a chart data group takes a starting index, but the only caller always asks from the start. Simplify it to a plain "are all values non-decreasing" query, so the interface says what callers actually need. The chart walking behaviour must stay the same.

Today CDisplay::walkRange decides whether it can take the ordered fast path by calling times.nonDecreasingFrom(0). That function compares summary_.lastDescent() against head_ + first. The argument only ever gets 0 from this caller, and I should grep to confirm there are no others. The parameter suggests a generality nobody uses. Replacing it with nonDecreasing(), which compares lastDescent() <= head_, gives the same answer for first == 0. It also drops a parameter whose bounds (first past size()) were never documented. The header comment changes to describe the whole group. While editing cdisplay I also remove the <array> include, which I believe is no longer used there, though the build will confirm it.

Behaviour must not shift. A test should check that ordered times still take the partition_point path and that a single descent anywhere disables it. Cases worth pinning down are an empty group (walkRange returns early at n == 0 anyway) and a group whose head_ has advanced, so that descents before head_ are ignored.